Right-clicking the tray icon always opens the "&Show"/"&Exit" menu, even when the main window is already on screen and has menus of its own. The menu should pop up only while the window is out of sight. Double-click should still bring the window back.

Right now buildTray hands m_popmenu to the icon with setContextMenu. The platform then opens that menu on every right click, whatever state the window is in. The activated handler is a lambda, and all it does is call popgosterClick on a double click. The lambda can't be reached from a test, and setContextMenu can't be made conditional. So I'll drop setContextMenu and move the handling into a public slot, onTrayActivated, connected to activated. On DoubleClick it calls popgosterClick as before. On Context it pops m_popmenu at QCursor::pos() only when !isVisible().

The slot's signature needs the real enum, so the header has to include QSystemTrayIcon instead of forward-declaring the class. The source needs QCursor. The test should look up the menu by its object name "popmenu". It should check that a Context activation leaves the menu hidden while the window is shown, and that the menu opens after hide(). It should then close the menu and confirm that DoubleClick makes the window visible again.